A control with no colour (for example a panel set to clNone) should let its parent show through wherever it draws nothing. Today it paints over its host with whatever sits in its buffer. Containers need to be able to draw only their own content and leave the rest see-through, and that should still hold when the host's colour changes.

PaintWindowTo keeps a back buffer in QImage::Format_RGB32 and reuses it until the size changes. An RGB32 buffer has no alpha, so everything the control leaves unpainted is drawn as opaque pixels: either stale content or whatever the image was created with. The widget is also marked WA_OpaquePaintEvent whenever PaintsOwnWidget() is true, so Qt never paints the parent underneath. I'll add a per-window transparency switch. When it is on, the buffer becomes ARGB32_Premultiplied and is filled with Qt::transparent before every paint. The opaque-paint attribute has to be cleared both in InitializeWidget and when the switch flips, or the parent will never show.

The buffer must also be rebuilt when its format changes, not only its size. Otherwise toggling the switch keeps the wrong buffer. I still need to check how the clNone colour on the panel turns this switch on.

A test should grab the host and check four things. The blue square lands where expected. Untouched corners and edges show the host's yellow. The host still shows through after a plain update() and after the host's colour changes. Once the panel has a real colour again, it covers the host.